Today karva can only score a data file once from the command line, or explain or emit a key. Anyone who wants predictions from a service has to start a process per request, or wrap the tool in their own server. I want a mode that loads one or more key files once and answers prediction requests over HTTP, in the V2 inference form and MLflow's form. It should listen on a host and port I choose, defaulting to loopback on port 8080, with port 0 meaning any free port. It should also be possible to turn its access log off.

The option parser knows RUN, EXPLAIN and EMIT modes. take_files then expects one or two files for the non-RUN modes, key first and data second, and stores them in key_path and data_path. Serving is different: it takes any number of keys and no data, so it cannot reuse that path. I'll add a SERVE mode. It needs its own branch in take_files, placed before the "one or two files" check. That branch requires at least one file, otherwise it gives the usage error, and copies every remaining argument into a new key_paths vector in Options.

The flags are --serve, --listen HOST:PORT and --quiet. All three are long-only, so they join the LongOnly enum after DECODER_MEMORY. They get rows in option_table so help lists them, and the help text carries the default address and the meaning of port 0. In the option switch, --serve sets the mode, --listen stores the raw string and --quiet sets a flag. I'm deliberately not validating --listen in the parser. The run side splits it at the last colon so bracketed IPv6 hosts work, checks the port is one to five digits and within 0–65535, and reports BAD_LISTEN with the usage exit code. Keeping all of that in one place means the parser stays a plain recorder of strings.

The other checks also happen when the models are built. --inputs must match each key's variable count, and without --inputs the names fall back to the letters that --explain uses. Two keys whose file names give the same model name are refused with TWO_MODELS, because requests are routed by that name. The Options struct gains key_paths, listen with its "127.0.0.1:8080" default, and quiet. The OptionError kinds need messages in the rendering code, which still needs a look.

Tests should cover these cases:
- --serve with no key file gives a usage error.
- Several key files all land in key_paths, and an empty file name is still rejected first.
- --listen is stored verbatim.
- --quiet sets the flag.
- Existing modes keep their one-or-two-file rule.
- A bad port and duplicate model names give the right errors.